The evaluation context keeps its error status, option flags and model tables as loose fields directly on the context, so test code reaches deep and unstructured state. The test support headers are also included by bare file name. The workbook-loading test should follow the context's grouped layout and the project-rooted support include paths so it still builds.

This test loads each workbook, checks that `load(1)` returns 0, and on failure prints the context's first error through `context->evalContext->firstError`. It includes the fixture as plain "SessionFixture.h", which only works if the test directory is on the include path. The context is being reorganized so that error state lives under `errors`, flags such as `nonSmoothAllowed` and `incremental` under `flags`, and tables such as `structure` and `variables` under `tables`. Once that happens the flat `firstError` access stops compiling. Keeping forwarding fields on the context would avoid touching the tests, but it would leave two names for the same state, so I am updating the callers instead.

Here that means reading `errors.firstError` in the failure message and including "tests/support/SessionFixture.h". The include moves to its sorted position among the other project-rooted includes. The null check on `evalContext`, with -1 as the fallback, stays as it is. The other test files need the same renaming. The behaviour the test checks does not change. It still compares interpreter values against the workbook at the start point and at random points.